On Windows, errors raised by the private-file helpers (creating, replacing and securing files) carry message text from the standard library's system category. That text can be wrong or unreadable for Win32 error codes. The messages should read as proper UTF-8 text, because users see them in fatal reports.

Today `last_error()` and the failure path at the end of `create_private_file` both wrap a `GetLastError()` value in `std::system_error` with `std::system_category()`. How that category turns a Win32 code into text depends on the standard library. Some libraries probably treat the value as an errno and run it through strerror, which gives a wrong or "unknown error" message. Others return text in the ANSI code page, which turns to mojibake once we treat `what()` as UTF-8. I want Win32 codes to go through a category in `win32` that formats them with the wide API and converts the result to UTF-8. It comes from `wide_text.h`, so the file needs that include. Fixing this where the error is built, not where it is caught, matters because callers simply print `what()`.

The numeric value does not change. The `ERROR_ALREADY_EXISTS` / `ERROR_FILE_EXISTS` check reads the raw `DWORD` before anything is thrown, so it behaves as before. I still need to look at any caller that compares the code against `std::system_category()` or a `std::errc` value. Such comparisons depend on the new category's `default_error_condition`. Other Windows sources that use `std::system_category()` for `GetLastError` values probably need the same swap. A test should make a call fail with a known code and check three things: `code().value()` equals that code, the category is the Win32 one, and `what()` is valid UTF-8 that is not an "unknown error" fallback.